The platform headers all sit in one flat directory, and a single call silences logging for FFmpeg, OpenCV and protobuf together. That forces every tool to link all three libraries. Headers should be grouped by area (media, inference, vision, imaging, core, files), and each library's logging should be quietable on its own.

Today this probe tool includes flat headers such as platform/media.h, platform/ml_model.h, platform/vision.h and platform/quiet_libraries.h. It calls platform::silenceLibraryLogging() once, and that single call covers every third-party library. The grab-bag header ties each tool to FFmpeg, OpenCV and protobuf whether or not it uses them. The segmentation-only binaries need just FFmpeg and OpenCV. Since the platform headers are moving into area subdirectories, the combined silencer should be split to match.

This tool decodes clips and runs a compiled model through the OpenCV DNN. So it calls silenceFfmpegLogging, silenceOpenCvLogging and silenceProtobufLogging, with the includes that probably declare them: imaging/opencv_logging.h, media/ffmpeg_media_service.h and inference/opencv_ml_service.h. I keep the service headers under their new paths. Every other caller gets the same split, dropping protobuf only in the two segmentation-only binaries. Once no caller is left, quiet_libraries.h can go. A build of every target should confirm that nothing still includes an old path, and the existing tests should still run without library log noise.